Parsing an OID from dotted text and printing it back sit on hot paths, but both do more work than they need to. Parsing scans each arc twice, once to find the next dot and once to read the number. Printing builds a temporary string for every arc and only guesses the final size. Please make both cheaper without changing what is accepted or produced. Malformed input must still be rejected, a single trailing dot must still mean a final 0, and arcs up to the full 32-bit range must still round-trip. Add tests for the edge cases so the behaviour stays fixed.

Today `Oid::Parse` loops with `text.find('.')`, slices each part out with `substr`, rejects an empty part unless it is the last one and something came before it (so a trailing dot becomes a 0 arc), and then runs `std::from_chars` on the part, checking that the whole part was consumed. `ToString` reserves `arcs_.size() * 4`, then appends `std::to_string` for each arc with dots in between. That means one temporary string per arc, and the reserve is often wrong.

For parsing I'll walk a single pointer through the text and let `from_chars` read straight from it. After each number, the next character must be the end or a '.'; anything else fails. When the pointer reaches the end right after a dot, that is the trailing-dot case, so I push 0. The old `arcs.empty()` guard isn't needed: an empty input is already rejected before the loop, so an empty tail can only follow a dot that came after an arc. Doubled dots fail because `from_chars` rejects '.' as a number. A '+', a '-', a trailing space or an out-of-range value fails through the error code or the separator check, the same as before. I'll reserve the arc vector once from the dot count.

For printing, I can work out the exact length first: a small local digit-count helper per arc, plus one dot between each pair of arcs. Then I allocate the string once, pre-filled with '.', and write each arc with `std::to_chars`, stepping over one pre-filled dot before every arc except the first. An empty OID gives length 0 and an empty string, as before. The tests should cover `4294967295` round-tripping, plus rejection of "..1", "1.3..", "1.3 " and "+1.3", so the new parser provably matches the old one.